bluetoothd can mark an LE link connected without emitting the PropertiesChanged for Connected=true. This happens when its ATT socket comes up before it handles the kernel's connection event. tavrin-bluez-sim cannot reproduce this today, so nothing checks that the library still connects, reads and sees the link end in that case. A world file should be able to ask the simulator for this behaviour on each device.

ConnectionConfig describes how a simulated link comes up and goes down. It holds an outcome, a count of failed first attempts, delays, an optional drop and a disconnect behaviour. Every link that connects has its Connected=true signalled, so the silent case bluetoothd really produces is out of reach. I'll add a per-device setting with two values, Emitted by default and Silent, and place it beside the connection fields. Only the up edge goes quiet: the end of the link is still signalled as usual. The simulated radio has no such signal, so it ignores the setting.

The world parser needs a "connected_signal" key with the words "emitted" and "silent", and it must reject unknown words with their path. The BlueZ side's per-device setup should probably carry a flag derived from this value, though I still need to check how the sim consumes it. The loader tests should cover the default, a parsed "silent" and a rejected word. A deployment test should connect and read a silent device, then see the link end both when the library disconnects and when another bus client disconnects it.